When many queued Save to Database actions fire together, each one currently runs as its own SQL statement, one after another. The runner should accept a batch of queued actions and write the whole batch in a single database transaction. This cuts per-statement overhead and keeps a burst of log rows together.

Today CActionRunner overrides Execute, which takes one rule and one message at a time, alongside BeginLoadRules, RuleLoaded and ReportHeldBack. For Save to Database, that means each action becomes one SQL statement on the connection opened at LoadRules, with "dbtimeout" seconds allowed per statement. The CActionExecutor interface probably now offers ExecuteBatch over a span of QueuedAction so callers can hand over a group of actions. The runner has to override it, or it falls back to whatever the base class does. I'll forward the span straight to database_.ExecuteBatch along with context.reporter. Transaction handling then stays inside the database saver, the same way per-statement binding already lives there, rather than being rebuilt in the runner.

The header comment that describes each action code needs a line saying a batch runs in one transaction. I still need to check two things in save_to_database.h: that ExecuteBatch exists there, and how it treats non-database actions that show up in the span. Tests should pin down three things: a batch commits as one transaction, a failure inside it goes to the reporter, and an empty span is harmless.